When a mass e-mail run is killed after a mail is handed to the server but before its outcome is logged, the log either misses the mail or misrecords it, and a later run may send the same mail again or skip it silently. The log should record such mails as a distinct "uncertain" outcome. Then nothing resends them on its own, and the user can see which recipients need a check.

The mail log's Status field is documented in a table of field descriptions, one entry per field: a picture such as "@n3", an optional description, and an optional choice list. Status currently reads "1=Success 2=Error 3=Forwarded". The mail log is moving to two steps. An entry is committed as Uncertain before the mail goes out and is settled afterwards. MailLog now has a Forwarded constant of 3 and an Uncertain constant of 4, so the stored value 4 becomes real. The mass mail run also sorts logged addresses into sent and uncertain sets. The dictionary description has to state the new value, or anyone reading the field has no way to know what a 4 means.

The only change here is adding "4=Uncertain" to the Status description. The picture stays "@n3", which already holds the value. Widening that string makes the comment column overflow, so every trailing comment in kEntries moves right to keep them aligned. That part is whitespace only. The remaining work lives in MailLog, MassMailRun and their tests, which kill a run partway through. A check on this table would probably just confirm that the Status description lists all four values, matching the MailLog constants.